The multipart parser takes the size of the first picture a camera sends as the stream's size and drops every later picture of another size. Some cameras start with an odd first part: a picture of an unusual size, a PNG labelled as JPEG, or an HTML page. The stream then gets the wrong size and loses almost every frame. A camera that changes size mid-stream also loses frames. The stream's size should be one that two pictures in a row agree on. Pictures of another size should be scaled to that size instead of dropped, using the imaging component's scaler.

The current test feeds a 32×16 JPEG, a 64×48 JPEG and another 32×16 JPEG as image/jpeg parts. It expects the reader's settings to say 32 by 16 and two cached frames. That pins the present rule: the first decoded picture fixes the stream's size, and anything else is thrown away. This is fine when the first picture is typical. It fails badly when the first part is the odd one, because the pin's media type is then built from a size the camera never sends again, and every real frame is discarded.

I want the size decided by agreement. A picture of a new size is held until the next one shows whether it is the stream's size. A part that does not decode, such as a PNG under an image/jpeg header or an HTML page, sets nothing. After that, a picture of another size is resampled to the settled size instead of being dropped. I am changing the parser alongside so it can hold a picture and release an earlier one. This test file only has to describe the behaviour.

There are two other options. One is to follow the newest size and change the media type. The pin's type is probably fixed once it is connected downstream, so that would break the graph. The other is to keep dropping mismatches, which is the loss I am fixing. Scaling keeps the frame rate and the negotiated format. I want the parser to use the same nearest-neighbour routine, `wic::ScaleNearestNeighbor` from the imaging component, rather than a new resampler. That way the output matches what the rest of the product does, and the test can compare bytes against it exactly.

I will replace the single case with a table that builds the stream from its parts on a fresh reader and parser each time.

- "one size" has three 64×48 pictures and gives 64×48 with three frames.
- "odd first JPEG" has a 321×241 picture before three normal ones and must give 64×48 with three frames.
- "PNG first" and "no picture first" must each give 64×48 with the two real frames.
- "size changes mid-stream" (small, small, normal, small) must settle on 32×16 and keep all four frames, with the normal one scaled down.

For each case I check the width and height in the settings. I also pop every frame with `PopVideo` rather than only counting cached frames, and check that each payload is exactly one 24-bit picture of the settled size. The row pitch is the width times three, rounded up to a multiple of four, and a payload is that pitch times the height. A scaled frame of the wrong size would then fail, not just a missing one.

Sizes alone do not show the scaled frame's content is right. So a second part of the test decodes the 64×48 picture into reference rows with a stride of 192 bytes. It scales those rows to 32×16 with a stride of 96 through the imaging scaler. The third frame of a small, small, normal stream must equal that buffer byte for byte. I use `ASSERT_TRUE` on the three pops so a missing frame stops the comparison cleanly.

The test still skips when cjpeg/djpeg are missing, since it needs real JPEGs. It needs the scaler's header included. I am also rewording the comment on the last-part test so it states the present behaviour, that the body's end is the part's end, instead of how it used to be lost.